The trailing comments in the SimOptions struct sit at inconsistent columns, so the declaration doesn't match the project's formatting and a formatter run produces noise. The wanted outcome: trailing comments aligned the way the formatter expects, so future edits produce clean, meaningful changes.

SimOptions declares simulator settings such as keyEverySeconds, echoFirmwareBlocks, dropReplies, headModule and firmwareOut, each with a trailing comment. The comments on the first three and on firmwareOut are padded to one column. The headModule comment starts at a different column because its declaration, the std::optional of frames::ModuleAddress, is longer than the others. The formatter probably splits the members into alignment groups separately. It would align the three scalar options as one block at a tighter column, and line the firmwareOut comment up with the headModule comment. The hand-made padding matches neither, so it keeps showing up as a reformat.

I am only re-indenting whitespace before the comments. Types, names, defaults and comment text stay exactly as they are, and behaviour does not change. I prefer matching the formatter's output over picking a column by hand, because otherwise the next run would rewrite it again. Nothing else needs to change. A test is not meaningful here, beyond the build still compiling and a formatter check on this file coming back clean.